The panel tests still run against a separate scripted fake jukebox. They should run against the simulator instead, and for that the simulator has to be able to misbehave in three more ways. It should stay silent at login while keeping the connection open. It should give a whole malformed answer to a query, such as "Credit|3|4". It should take commands without carrying them out. With these, one server covers both manual simulation and tests, and the client's handling of a confused jukebox can be checked.

SimServer::handleLogin always answers a login, either accepting it or sending Msg::PasswordWrong. answerQuery always sends name, a bar, then the value. Its faults include an answer delay, a withheld value and the emptying of the value. handleMessage runs every non-query text through runCommand. The tests that move over from the fake jukebox need the fake's "answerLogin = false" behaviour. They also need answers they can script freely, including shapes the real protocol never produces. So I am adding three fields to FaultPlan: withholdLogin, scriptedAnswers and ignoreCommands.

withholdLogin goes at the top of handleLogin. It writes a note to the log and then returns, so no reply of any kind goes out and the connection stays open. A scripted answer replaces the whole text rather than only the value. That lets a test send "volume|3" or a reply with an extra field. It still goes through sendText with the same answerDelay, so the delay faults combine with it. ignoreCommands skips runCommand only. messageReceived is still emitted, which means the test's received() keeps seeing the command while no notice confirms it. The include paths move to link/ and common/ to match the new folder layout, and the test files switch from FakeJukebox to SimServer. Tests should check that a panel with withheld login never starts polling, and that a scripted answer reaches the client verbatim.